The tag editor's TagControl carries its own copy of the tag-reading calls: file analysis, text properties, numeric method results and indexed texts. The playlists' tag reader and the song tag writer duplicate the same calls. Three copies can drift apart, and a fix in one is easily missed in the others. The tag editor should read tags through the single shared reader, and behave as it does today.

TagControl currently wraps the dispatch pointer itself and implements Analyze, Get, Number and TextAt. Those do the same work as the playlists' Tags reader. I'll make TagControl derive from playlists::Tags and drop those four methods along with the private c_ member. The other calls (Put, GetNumber, PutNumber, Succeeds, LastErrorText) stay in TagControl. They will use the c_ they inherit, so the base probably has to expose it as protected; I still need to check that. SongTagWriter's Analyze and Text should delegate to a temporary Tags too. I could keep Get and Number as thin aliases, but then the confusing names would survive, so I'll rename the call sites instead. That means Get becomes Text and Number becomes Int in the page loader, the save handler and the list-page Count.

Two edge cases need care. The old Analyze returned 0 when there was no control, and the writer's version returned kFormatNone. I have to confirm that Tags::Analyze gives the same result for a null control. GetNumber is a property read and Int is a method call, so those two must not be merged. A test should pin down that the shared reader answers 0 or the no-format value for a null control and that text round-trips unchanged.